When the main window closes while a tide file is still being read or made into stations, the program does not end cleanly. A reading thread stuck on a dead network share can hold up the close for as long as the share stays dead. A thread that outlives the close can also go on using Qt, static objects or its owner's state while exit() runs the exit handlers, which can crash the program at exit. Closing should neither wait on the file system nor let a late thread touch anything the exit handlers free.

Today TTideReadCancel only lets the owner cancel. Cancel kills the reader processes and makes WakeHandle readable, and TideFileRead returns a bool. The owner has no way to know when its reading threads have stopped. If it waits for them with a plain join, the close can hang on a stat or spawn against a dead share. If it does not wait, a thread that comes back later works through the Qt error strings, QFile encoding and the station making, which goes through a static QRegularExpression in NamedDepth, while exit handlers may be tearing those down.

My plan is to have the cancel object also count the threads working for the owner. Enter comes before a thread starts and returns false once cancelled, so no new work begins. Leave marks the thread's end. Between Block and Unblock the thread sits in the file system and is not counted. CancelAndWait cancels, then waits on a condition variable until the count reaches zero, so the close waits only for threads that are doing real work. A thread whose Unblock returns false came back after the close. It must end at once without calling Leave and may touch only the cancel object, which it keeps alive through shared ownership.

I considered detaching threads with a flag instead, but that cannot bound what a late thread does during exit. Counting with Block and Unblock gives a clear boundary. To support that boundary, TideFileRead returns a three-way result, Read, Failed or Abandoned, so callers can tell "failed" apart from "must vanish". The blocked span, which covers the stat and access check, the spawn and the wait for the reader, has to use only the C library. So the reader run collects plain data: an outcome, errno, the wait status and the blob. Error text is built after Unblock. NamedDepth also needs a rewrite without the static regex, and MakeStations has to carry the abandoned flag so no station is made or handed on.

A test should close the window while Debian's tide file is being made into stations, with the making held at its first station until the close begins. It should then end the process by exit() in a death-test child and repeat this many times, checking for a clean exit and that no station is made after the window is gone.